Printing the generated character forms can only be reached through the Print button and its print dialog, so nothing checks what actually gets printed or that a page range picks the right forms. Odd page ranges should also still print sensible pages.

Today `GenerateDialog::PrintForms` opens a `QPrintDialog` and then paints one form per page. Because the painting sits inside the dialog method, a test can only cancel the dialog. I want to move the painting into a free function in `halvard::ui`, declared in the header, that takes a `QPrinter` and the forms. A test can then point a PDF printer at it directly. The dialog method keeps its dialog and warning and just calls the function.

While moving it I want to tighten the range handling. An empty form list returns false instead of computing `size() - 1`. A `fromPage` past the end is clamped to the last form. `last` now uses the larger of `toPage` and `fromPage`, so an inverted range still prints at least the first requested page. The test should print all forms to a PDF and check one page per form. It should then set a page range and check that exactly those pages come out.